The main window takes one catch-all desktop services object plus a separately built short-date formatter. Because of this, tests and benchmarks can only fake the whole desktop at once, and the date format is wired up apart from the other platform pieces. The window should receive each platform service it uses, including file dialogs, one by one, so each can be replaced on its own.

Right now main builds the window's services from a clock, the message boxes, a single object from Make_Platform_Desktop_Services, the executable path, and a Short_Date formatter made by Make_Strftime_Formatter from Locale_Short_Date_Pattern. Main_Form_Services is filled positionally. The window's header is moving to separate references: Dialogs, Auto_Start, Startup, File_System, Editor and Region. The short date will follow Region's pattern, so the formatter field goes away. In main I'll build a Qt_File_Dialogs and call Make_Platform_Services. That returns a struct of unique_ptrs, and I'll dereference each member the window needs. Both have to stay alive for as long as MainForm1 does, and locals in main that are declared before it do that.

I'm switching to designated initializers because the struct now has nine fields and eight of them are references. Positional order would be easy to get wrong. The benchmarks and the new test fixture need the same rewiring, and each can use its own fakes per service. A test should pin down that short dates in the grid follow the fake region's day/month/four-digit-year pattern, and that the Auto-Run mark reflects whether the fake auto-start entry exists.